When the print program is killed outright, and not merely interrupted, the LibreOffice instances it started keep running. Their pipes, profile copies and temporary folders stay behind, and a later run only tidies the temporary folders. An interrupt also ends offices directly from the signal handler, while new offices can still start afterwards. The program should keep each office's files in a private workspace of its own. A later start should end offices left by killed runs and remove everything they left. A stop request should halt at once and start no new office.

Today a LibreOfficeProcess keeps its own root folder and pipe name in m_root and m_pipeName and cleans them up in removeLeftovers. A static removeAbandonedFolders, which the engine calls when it is built, removes temporary folders that earlier runs left. The interrupt path calls killAllFromSignalHandler, which ends our offices from inside the handler. None of this helps when the program gets no chance to run code. The offices keep going, and nothing on disk records which offices or which pipes were ours.

I want a workspace folder that the engine owns. Each office gets a folder inside it holding the profile copy, the temporary folder and a ledger. The process keeps a single owned folder object in place of the root and pipe strings. Once the office answers, recordPipes writes down the pipes it listens on, so a later start can remove them even after a hard kill. The static cleanup and the signal-handler kill both leave this class. The engine builds the workspace and asks it to clear anything abandoned. The signal handler only requests a stop. The process constructor then throws EngineError when a stop was requested, and waitForExit returns early on one. The constructor gains a workspace reference, so every session and its caller have to pass one through.

There are some edge cases. If the workspace cannot be made, the engine should not fail on construction. It should keep the message and report it when an office is first needed. A stop while the profile template is being built must not quietly fall through to starting more offices, so profileTemplate has to rethrow in that case. Tests should pin down three things. A start after a simulated kill leaves no stray office, pipe or folder. No office starts after a stop request. A waiting waitForExit returns promptly when a stop comes.